The Group 4 fax test file builds its TIFF wrapper with its own hand-rolled little-endian writer. Now a new format-details test also needs hand-made TIFFs, including ones with several values per tag. Two separate writers would drift apart. The G4 tests should build their files through the one shared TIFF builder in the image test support header, with the output still decoding the same.

Today WrapTiff keeps local Le16 and Le32 helpers plus a fixed table of nine single-value tags. It writes the header with the directory offset at 8 plus the data size, then the data, then the directory with each value packed into the entry. The shared support header is gaining Le16, Le32 and MakeTiff, which take a list of tags with value vectors. The file-local Le16 and Le32 would then collide with those names in the imgt namespace, which this file probably pulls in through a using directive. So I drop the local copies and express WrapTiff as one MakeTiff call.

The layout MakeTiff produces matches the old one here: data at offset 8, then no out-of-line values because every tag has one value, then the directory. I pass StripOffsets as 0, since MakeTiff turns 0 into 8. That keeps the call free of magic offsets. The shared Le16 also masks the high byte, which doesn't matter for these small values. The existing G4 round-trip tests should still pass unchanged, and that is what proves the wrapper is equivalent. The new format test file exercises the multi-value and out-of-line paths.